GetTargetAppearance should return a picture of the face that was actually asked for, and that picture should stay current. Today caching considers only the Background and ScoreRings flags. As a result, different sub-targets, or a face that has since been edited, can get a stale or wrong picture.

The interface comment on GetTargetAppearance says the picture is cached per combination of the two flags. SubTarget plays no part in that. Read literally, the first face drawn with a given Background/ScoreRings pair is handed back for every other sub-target with the same flags. It also stays in place after the face's rings or other properties change. I need to bring the implementation, which probably mirrors that comment, in line with the intended behaviour and then update the comment to match.

I want to keep caching rather than redraw on every call, because drawing a face is not free and callers may ask repeatedly. So I'll key the cache by sub-target together with the flag pair and drop an entry whenever its face changes. Some cases need care. A face appended through SubTarget TargetCount + 1 starts with no cached picture. If faces can be removed or reordered, cached entries must not end up attached to the wrong index. The picture class is also being registered so that pictures stored in faces can be read back, and I should check that this works alongside the cache.

A test should pin down three things. Two faces with the same flags yield different pictures. A repeated identical call returns the cached object. Editing a face yields a freshly drawn picture.